Turning the design's texts into the engine's tables takes six loose parameters today: the factors table, the level counts, the constraints table with its count, and the previous-tests table with its count. Each caller has to pull these apart and pass them in the right order, so the generation code carries a small wrapper that does only that. The conversion should instead take the design as a single unit, the same unit that design files and the sheets already produce. That keeps the callers short and stops the argument order from drifting.

Today ToEngineDesign takes vaFactors, alLevelCount, vaConstraints, numConstraints, vaPrevRuns and numPrevRuns. It derives the factor count from the factors table's colUpper, or zero when the table is not dimensioned. For each factor it copies levels 0 through the level count into a column of std::string and records the count. It then copies the four fields of each constraint row, and each previous-test row across all factors. In the generation code, EngineDesignOf exists only to unpack a ReadTables into those six arguments.

A design now has one shared form, DesignText. It carries the factors, levelCounts, constraints with numConstraints, and prevRuns with numPrevRuns, and the workbook's Put and the readers use it too. So the conversion should take a const DesignText& and read its members. I leave the conversion loops and the colUpper-based factor count exactly as they are. I deliberately do not switch to DesignText's numFactors field, so the result stays identical for the same tables. The saved matrix in DesignText is ignored, and the header comment should say so. The header swaps TextTable.h for DesignText.h and drops <cstdint>, which the declaration no longer needs.

After that, EngineDesignOf goes away and its callers pass the DesignText directly. LoadIntoTestCases changes to take a DesignText and uses the numFactors field in place of the old numFactors() call. Every other use of ReadTables still needs to be checked.

A test should give the same tables both ways and expect identical factors, levelCounts, constraints and prevRuns. It should also cover an undimensioned factors table, which gives no factors, and zero constraints and zero previous tests, which give empty lists.